The closing-namespace comments in this test helper file use a single space before the `//`, which does not match the project's formatting convention of two spaces before trailing comments. The file should follow the standard style so formatter checks and future diffs stay clean.

The file closes three namespace blocks with comments like `} // namespace fluvara::test` and `} // namespace`. They sit after the FocusName helper, after the anonymous namespace holding the PageOf template, and at the end after the TRunningProgram accessors. Each has one space between the brace and the comment. The project's formatter probably enforces two spaces before trailing comments, which is the Google-style clang-format setting, so these lines show up as violations. Other files may carry the same drift and probably need the same pass.

I'm changing only whitespace in those three comments, not the namespace structure or any code. The `#include` lines placed between the namespace blocks look odd, but I leave them alone. A formatting-only change keeps behavior identical. No new test is needed. It is enough that the build still succeeds and that the formatter check reports no differences for this file.